Tool windows that sit beside the main frame and hold a flex grid that gives way, such as the drill sizes window and the rivet tables, have no known least size. When the user shrinks such a window or the screen is small, the grid shrinks, but the caption, heading, note and drawings around it can end up cut off. The window needs to report the smallest client size at which the grid has given up all it can and every other control still shows whole. The window can then refuse to go smaller, or scroll when the screen forces it.

Today `followRoom` works out the grid's floor inline. The height keeps the header, two default rows and the frame, capped at the design height, and the width keeps 40 pixels, capped at the design width. It then moves the controls listed in `below_` up by however much height the grid gave up. Nothing outside the grid knows that floor or where the other controls would end up, so the tool window cannot set a sensible least size. I am moving the floor into `leastSize()` so that `followRoom` and the new query share one rule. `leastRoom()` then works out the union of the grid at its design top-left with its least size and every visible direct sibling. A sibling in `below_` is placed at its design rect, shifted up by the height the grid loses at its least size. The result is bounded by `room_`, because a larger least room than the design room makes no sense.

I am using design rects rather than the live geometry of controls below the grid, so the answer does not depend on the window's current size. Controls elsewhere have fixed geometry anyway. Edge cases: with no parent or an invalid design, `leastRoom()` returns `room_`, and hidden siblings are skipped. The windows that use grids call `setLeastSize(leastRoom())` right after `giveWayWithin`. A test should check that the result covers a caption above the grid and a control below it at its shifted place, and never exceeds the design room.